Every test that needs particular switch settings writes OperatingMode, SelectKey, ScanKey, ScanLatencyMs and sometimes ScanInversionMode one field at a time. The scan key is almost always just the other key from the select key. The same four or five lines appear in many files and can drift apart. I want tests to state only the settings they care about, in one line, so intent is clear and the select/scan pairing is always consistent.

In the DiskFull tests here, each test sets S.OperatingMode, S.SelectKey = 1, S.ScanKey = 2 and S.ScanLatencyMs = 1000 by hand, and only the mode differs (1 in the Esci test, 4 in the new-folder test). The text writer, dialog and stranding tests repeat the same lines. AppFixture already has a fixed useTestSwitches, but it cannot take a mode or a select key. So each file writes its own copy.

I will make the fixture helper take a struct of optional fields. It writes only the fields that are given. When select is given and scan is not, it derives scan as 3 − select. That keeps the usual pairing automatic, and a test like the config storage one can still set odd values such as 9 everywhere. The stranding test's local struct then needs a new name so it does not clash with the fixture's struct.

In this file I leave out inversion, because these tests never set ScanInversionMode. The tests should pin down that the resulting mode, keys and latency match what the old manual assignments gave. That includes ScanKey coming out as 2 when select is 1.